The image page scroll view always builds the neighbouring pages along with the page moved to. A banner that must appear in the very frame it is created pays for three or more pages up front when only one is visible. That page alone should be built first, with the rest following soon after.

Right now updatePageForScrollIndex loads the page at s and then loads s - 1 and s + 1 wherever they exist. When circling, it also loads the far end's copy, for example m - 2 when s is 1. The component 155 view calls refreshPagesForImageURLs during configView so the first frame is ready, and it already defers the remaining pages to a zero-delay timer, but the neighbours still get built synchronously. I'll add a loadsNeighbours_ member to the header with an accessor and setter, defaulting to true so other callers see no change. updatePageForScrollIndex will still load s and clear s ± 2, then return early when the flag is off.

The caller switches the flag off only around the initial refresh and restores it straight afterwards, so later moves build neighbours as usual. A test should cover non-circle and circle starts at either end, checking that only the target slot is loaded and carries the right tag. It should also check that a later scroll with the flag back on loads s ± 1, and that loadAllPages fills every slot.